The playthrough script generator replays each stage's kept moves through the game's single shared live stage. That ties it to global state, which the rules code is moving away from. It should replay each stage on a position value of its own, while producing the same script and clear times as before.

Right now PlaythroughScript loops from firstStage over the kept moves. For each stage it calls game::SetUpStage(s), which loads the stage into the shared live state. Then, for every move, it taps the key and calls game::PlayMove with only a direction. The outcome decides the timing. A SnowmanDropped adds SNOWMAN_DROP_MS, and Delivered or WrongDelivery is handled further down. The rules are now taking an explicit game::Position and leaving global state behind. The tests and the walk helpers already build a start with game::StageStart(game::StageSet[s]) and pass it to PlayMove, so this caller has to match.

I'll keep a local Position per stage and play each move on it. Because every stage starts fresh from StageStart, leftover state from the previous stage can't leak in, and the timing logic doesn't change. I'll check that nothing after the move loop still reads globals like CheesesToDeliver. A test should pin down that the script text and the clear times for the kept solutions come out exactly as they do now.